The yearly figures record births and deaths, but they say nothing about what the player did during the year. How many animals were shot with the Rifle, and how many were carried with the Basket into a different Area, goes unrecorded. We want both counts kept for each year, reset at the start of each year and on a new game, and reported with the year's figures. That way the player's own interventions can be told apart from natural losses. A release back into the same Area should not count as carried.

At present, leftClick in Rifle mode removes the hit animal from the herd and reports that a redraw is needed, and nothing else is recorded. release moves the carried animal to the clicked point and takes on the Area value there, and it does not remember which Area the animal came from. yearStep resets only the birth and death counters, and of the counters takeFigures reads only those. The fix is two new counters next to birthsThisYear. The shot counter goes up in the Rifle branch right after herdRemove. The carried counter goes up in release only when a.area differs from the new value v, and that check must run before a.area is overwritten. Counting every release would inflate the count when the player just drops the animal back inside its own Area. Both counters need resetting in yearStep and in newGame, and takeFigures has to report them. That probably means new fields in YearFigures. The death counters get the same split into old-age and weakness while I am in there.

The test fixture should now call a reset that clears these counters along with the herd. The click test should check that the shot count equals the number of animals removed and that the carried count stays 0. The carry test should release into a new Area and expect a count of 1. It should then pick the animal up and drop it within the same Area, and expect the count to stay at 1 while the position still updates.